The check that runs when the word index is read from its file accepts a file in which two tree nodes point at the same OID list, or in which any two records share one heap block. When a list is later freed through one node, the other node keeps using a freed block. Such a file should count as damaged, so that the index is rebuilt.

Today the image check makes sure that every offset it follows names a block in use that is large enough for its record. It also keeps a bitmap in `nodes_` so that the map chunks can be tested against the tree's nodes. Nothing records which blocks have already been accounted for, so two nodes whose list words hold the same offset both pass. The tree walk guards against reaching a node twice only by comparing each child link with the next link of the same node. That catches one parent linking a child twice and misses everything else. I want a single set of claimed blocks for the whole image, kept across both trees and maps. Every node, list, tail, map and chunk claims its block, and a second claim fails. That guard also replaces the ad hoc link comparison, so the walk still meets each node once and ends. The query methods stop being const, because they now mutate this set.

There is one ordering subtlety in `Tree`. A child should first be checked for size and for naming this node as its parent, and only then claimed. A block reached wrongly should not be marked as a node. The header comment has to state the new rule. For the test, I add a case to OpenRefusesRecordsThatPointAmiss in which bern's list word is set to anna's list, and I expect open to refuse it.